The EPUB and Markdown exports each run their own copy of the same pre-export checks: a task name that cannot be a file name, and a missing task folder. They should share one check, so both exports refuse the same tasks with the same messages and cannot drift apart.

Today ExportEpub checks that paths.TaskFolder() is non-empty and that IsSafePathComponent accepts the output name, here state.taskName plus ".epub". It then checks that the absolute task folder is a directory, and returns fail with one of two messages. ExportMarkdown repeats both checks word for word, testing siteName plus ".part" instead. I'll move the checks into a helper, ExportProblem(paths, outputName), next to SavedArticles. It returns the message, or an empty string when the export can go ahead. Each exporter then does a single `if (problem nonempty) co_return fail(problem)`. I'm having it return a string rather than calling fail itself because fail is local to each coroutine. The helper takes the task name from paths.taskName, not state.taskName, so I should confirm those always agree.

The local taskFolder stays in ExportEpub because it is still used later for comparing pages. Each caller still chooses its own output name, so Markdown keeps testing the ".part" name. A test should pin both messages and the empty result.